The layout comparison that decides whether two field definition lists match is written twice, once in the table code and once in the row store code. Both copies compare names, types, sizes and the required and read-only flags in order, but nothing keeps them in step. If one copy changes, opening a table and replacing or reloading a shared file could disagree on whether two layouts match. There should be one shared definition.

The table code has a file-local sameLayout. TClientTable::Open uses it to reject a live RowStore whose defs differ from the table's non-empty FieldDefs. ReplaceFile uses it to refuse replacing a target held open with another layout. The row store code has its own sameLayout in an anonymous namespace, used by RowStore::holderToReload. The two bodies are the same today: equal size, then for each position the same name, type, size, required and readOnly. Still, they are two definitions of one rule. Adding a field attribute to one and not the other would quietly split the rule between open/replace and write/reload.

I could keep the anonymous-namespace helper and have the table code reach it some other way. The cleaner fix is to drop the anonymous namespace in the row store code, rename the function SameLayout so it fits the exported naming, and declare it in the header with a one-line comment stating the rule: same fields in the same order. The table code then deletes its copy and calls SameLayout in both places. The empty-FieldDefs and empty-expected guards stay as they are. Behaviour should not change. A test should still pin down that a differing flag or a different field order gives the layout error on Open and in ReplaceFile, and that identical layouts pass.